Right now, decoding any GBK text, even plain ASCII, goes through the iconv converter. That loads the code page's module during start-up, though the login path only reads ASCII. The converter should load only when the first text with non-ASCII bytes shows up. Plain ASCII text must still decode unchanged.

Every call to decode clears and reserves the output, then fetches gbkDecoder() and runs the input through iconv. The first such call probably makes glibc load the GBK gconv module. Start-up texts like the skin config are plain ASCII, so the module sits in the process map long before any real GBK byte is read. Bytes below 0x80 mean the same in GBK and UTF-8, so for input made only of such bytes I can assign it straight to out and return true without touching the converter. I do the check up front with std::all_of rather than trying to make gbkDecoder lazy inside the loop, because the loop needs the converter as soon as it starts. Empty input passes the check and returns an empty string, which is still success.

Any input with even one byte at or above 0x80 still takes the full iconv path. Assigning the input copies it unchanged, and that includes embedded NULs. The host-program start-up test should check that gconv/GBK.so is not in the process map after the login window shows. It does this alongside the other libraries that only later work loads, with the default skin seeded so the login really reads its files. A unit test should also confirm that an ASCII string decodes to itself and that mixed input still converts.